During a memory scan the window stops responding while the process list and the thread list are taken. The scan already lets the window's loop run while it reads paths and modules. It does not do so while the snapshot's processes and threads are read, and on a system with hundreds of processes and thousands of threads that is a long, visible freeze. The loop should also get its turn while those two lists are read. Each list must come out as before. A process that ends before the list reaches it is simply left out.

Today `Enumerate` takes the snapshot, reads the first entry into `list[0]`, then calls `kind.next` in a tight `while` loop, pushing each entry straight into `list` until the snapshot runs dry. Nothing outside gets a turn until the handle is closed. `Process32_Enum` and `Thread32_Enum` both go through it with no hook. So `BuildProcessEntriesNT` can yield only after the process list is complete, and `FillProcessThreads` cannot yield at all. The snapshot reads its processes as their entries are asked for, so the slow part is exactly this loop.

I want an optional `between` callback on `Enumerate`, defaulted to empty so `Module32_Enum` and every existing caller stay as they are. I'll thread it through `Process32_Enum` and `Thread32_Enum` as defaulted parameters. The natural spot is at the top of the loop body, before each call to `kind.next`. That makes it run once after every entry read, including the first. It also runs once more after the last entry, before `next` reports there are no more, so the count of calls equals the count of entries read.

The catch is reentrancy. The lists live in shared state (`ModuleState().ProcessEntries`, `ThreadEntries`), and a `between` that runs the window's loop can start another scan. That scan would `assign` and refill the very vector this loop is pushing into. `BuildProcessEntriesNT` already guards against this for path reads by copying the entries when `between` is set. Here the vector is being written mid-loop, so a copy afterwards is too late. Instead I'll move `list` into a local `read` at the start, fill that, and move it back into `list` at the very end. A nested enumeration then works on whatever `list` holds meanwhile, and whatever it leaves there is overwritten by this call's own result. That is the behaviour the caller expects from the call it made.

For the edge cases, the callers still `list.assign(1, ...)` before `Enumerate`, so `read[0]` exists even if the first read fails. In that case the blank single-entry list is put back and -1 is returned, as before. The final move sits outside the `trap.step` blocks, so it runs even when a step traps an error, and the caller never gets a moved-from list. `last` is still computed from `read.size()`. `FillProcessThreads` clamps against `entries.size()` after the call returns, and by then the vector holds this call's threads. Its per-process loop does not call `between`, so nothing refills `ThreadEntries` while it walks them.

Other things have to follow. `BuildProcessEntriesNT` passes its `between` to `Process32_Enum`, and its existing copy when `between` is set keeps it safe for the path reads that follow. `FillProcessThreads` gains a defaulted `between` that it passes to `Thread32_Enum`. The header comments need to say when `between` runs and that `list` is put in place after the last entry. The scan engine should pass a yield to `FillProcessThreads` as it already does to `FillProcessModules`, and its comment on `BuildProcessList` should mention the snapshot reads.

A test should pin that the scan's loop really runs while the process list is being read. It should also check that a process ending between two reads is left out of the list rather than appearing half-read or failing the scan. I'd also like a check that a nested enumeration started from `between` does not corrupt the outer list, and that the default empty `between` leaves the output unchanged.